Calculator windows always work in 2017/18. The program lets the user choose another tax year, but an open calculator ignores that choice. Its dates stay limited to 2017/18, its caption does not say which year it uses, and its results come from that year's figures. What I want is for a window whose figures depend on the year to open in the program's current year and to follow that year when it changes. The user should also be able to pick a different year for one window only. The caption should name any year other than 2017/18. Dates should move to the same day in the new year. Figures already shown should look stale until the next calculation, so no one reads them as belonging to the new year.

Right now a calculator window has no tax year of its own. Subclasses such as CompanyCarWindow limit their date fields to defaultTaxYear() and set the caption directly with setWindowTitle. The calculation a window holds through WindowCalculation has no way to learn the year. So the window is tied to 2017/18 because nothing in the base class carries a year, and Module1's TaxYear together with its onTaxYearChanged listener goes unused here.

I'll put the year in the base class. A window opts in by calling followTaxYear(state) in its constructor, after the form is set up. It stores the state, remembers the current title as the base caption, and registers a listener. The destructor then has to call forgetTaxYearListener, or a dead window would go on getting callbacks. I considered having each window subscribe for itself, but date moving, caption handling and marking results stale are the same in every window, so the base class should own them. Subclasses can override moveToTaxYear when their dates live somewhere other than the DateEdit children. CompanyCarWindow is one: its register keeps its own TaxYear between openings and has to move from that year, not from whatever the window showed last. WindowCalculation gets two no-op virtuals, setTaxYear and markStale, so calculators that have no year need no changes. setCalculation passes the current year along.

Order matters in setTaxYear. It does nothing when the year is the same or when either year is one the program doesn't have. Otherwise it stores the year, tells the calculation, refreshes the caption, moves the dates, marks the results stale and emits taxYearChanged. In the default move, every range is set before any date, so that one date limiting another still works. initialise() moves the window into the program's year before load(), which means a window opened while another year is chosen starts in that year. Because only the window's year changes, the menu's choice is left alone. The Setup panel shows the year picker and is connected in both directions.

Tests should check the following. The caption carries "(2025/26)"-style text only for years other than 2017/18. An unknown year is ignored. Dates land on the same day of the new year. Results become stale after a change. A window opened in a non-default year starts in it. After the window is destroyed, changing the program's year does not touch it.